The batch command-line tests and their helpers have become larger than the value they give. Cases are spread across several tests and repeat what other tests already cover. The child-process helper also carries an environment parameter that none of the remaining callers need. I want a leaner suite that still shows three things: each backup mode puts copies and results in the right places, the progress line appears only on a terminal and ends with a clean summary, and one failure case per refusal kind exits with 2. The tests should be easier to read and maintain.

Today `FilesRunPlacesCopiesAndResultsForEachBackupMode` builds two different pages, `a` and `b`, through the `MakeCase` helper. It keeps a map from file name to optimized text, and it tags each expected file as "orig" or "opt". To find the wanted content it takes the first five characters of the file name. That is fragile, and it is only needed because the two pages differ. The arguments are made relative to a captured `cwd`, and the second name, along with the folder flags, is relative too. The test then checks an "Optimiere:" line for both files.

Nothing in the checks depends on the two pages being different. Only placement and original-versus-optimized matter. So I use one `WordPage(1)` for both files and store a bool per expected file. That removes the name slicing and the map of optimized texts. `MakeCase` is left with a single caller once `FileSizeLimitLeavesEverySourceAsItWas` goes, so I inline its four lines into the loop and drop the helper. I keep one name relative to the current directory and one path with "." and ".." through `S(...)`, so both forms of file name are still exercised. One "Optimiere:" line, for `de/b.htm`, is enough to show the path is reported in normalized form. The explicit sort of `expectedFiles` can go, because `std::map` already iterates its keys in sorted order. That order is what `Listing` is compared against, so I need to confirm `Listing` still returns sorted names, and the unchanged lines show that it does.

Several whole tests and cases go. `FlagsOverrideTheStoreForOneRunOnly` goes. The second run in the dir test goes, the one that removes `aus/de` and runs with `--extensions .txt`, and so does the closing `Unterordner` check. The range and usage cases for mode, policy, jobs, both subfolder flags and width go from the refusal table. What stays there is the directory, file and no-files cases. The size-limit test depended on `/bin/sh` with `ulimit -f` and is the heaviest. Coverage of those paths probably belongs in lower-level tests or is not worth its cost here. I should check that nothing else uses `CountOf` or other helpers that are now unused, so no warnings are left behind.

In the progress test I collapse the three pty setup asserts into one. I drop `ws_row`, since only the column count matters. I remove the per-line width loop and replace the two summary checks with a single `ends_with` on the cleared-line summary. The in-place redraw check with "2 von 2 Dateien fertig: ..." stays. The piped run is inlined as well.

`CChildProcess` and `RunCli` lose their `env` parameter. The child then uses `execv`, inherits the parent environment directly, and no longer copies `environ` into a separate vector. The progress test's call has to drop one `{}` so that `terminal` still lands in `errFd`. Every other caller that passes an environment must be found and adjusted. The shown helper no longer uses `CEnvVar`-style overrides through arguments, so any test that relied on them needs another route or removal. The header declarations must change to match.

The same trimming applies to the one-file-job and settings tests. The case-insensitivity and encoding tests, the extra existing-backup rows and the extra round-trip strings go. Their unused includes, such as `text_util.h` and `<set>`, go with them. What the tests should still pin down: in each backup mode, optimized versus original content lands in exactly the listed files and nothing else. Exit status 0 comes with `Summary(2)`. On a pty the output ends with the cleared summary line, and through a pipe no carriage return or escape appears.